The digest computes CRC-32 by calling the undocumented RtlComputeCrc32 in ntdll whenever it exists, and falls back to our own table routine only when it does not. That ties a stored, user-visible value to an undocumented system export. The digest should always compute CRC-32 itself, using the fastest routine we have. It must still produce exactly the same value as the system routine, so CRC texts saved by earlier versions keep comparing equal. That equality needs proof across all lengths and chunk splits, not just a few sample points.

Today the digest gets its CRC step from SystemCrc32Step(). The existing test asserts that this step is not &TableCrc32, so wherever ntdll exports RtlComputeCrc32, including under Wine, that is the routine in use. The test feeds 1 MiB of random bytes in 70000-byte pieces and compares the chained system result with TableCrc32 at each piece boundary. So agreement is checked only at those boundaries and only for the table routine. Very short inputs, odd lengths and arbitrary split points are never exercised.

I want the digest to stop depending on the system routine and always use our own implementation, probably through a selector that picks the fastest available variant. The production side of this lives in other files, and SystemCrc32Step probably goes away there. What must not change is the value. A CRC text stored when the system routine produced it has to compare equal to what our code produces now. So the system routine stays in the test suite as the reference. I will add a small SystemCrc32 helper in the test that resolves RtlComputeCrc32 once with GetProcAddress and calls it, after first asserting that the export exists.

The risky parts of a faster CRC are the tails and the chaining. Wide or vectorised loops usually switch paths at certain lengths and leave remainders, and a mistake in pre- or post-inversion shows up only when one call continues another's result. So the test takes 4096 random bytes. For every length from 0 to 4096, it checks that our routine over the first n bytes matches the system routine. For every split point, it also checks chaining in both directions: our routine continuing from the system's partial result, and the system routine continuing from ours. Both must reach the whole-buffer value. This proves the intermediate state means the same thing in both implementations, not just the final output.

The same loops run over both the fastest routine and &TableCrc32, because the table routine stays as a fallback and must stay equivalent too. Length 0 and the split at 0 and at the full size are included on purpose. The failure messages carry the length or split so a mismatch points to the exact boundary.